When a launched program exits without ever mapping a window, LaunchOnce blocks forever waiting for a map event, so the whole run hangs. It should notice that the child has ended and return the unmapped result instead of waiting indefinitely.

LaunchOnce spawns the program and then loops while mapped.ms is negative, calling XNextEvent and skipping anything that is not a non-override-redirect MapNotify. XNextEvent blocks until an event arrives. If the child crashes or exits before mapping, no MapNotify ever comes, and the loop never gets a chance to notice. I want the wait to be interruptible without giving up on event-driven behaviour. When XPending reports nothing queued, I'll call waitpid on the child with WNOHANG and return mapped unchanged if it has been reaped. Otherwise I'll poll the display's ConnectionNumber for POLLIN with a 100 ms timeout and loop again. That way events are still handled promptly, and a dead child is caught within about one timeout.

Reaping the child here probably means any later waitpid on the same pid in the caller will fail. I still need to check how the caller collects the child so this doesn't break its cleanup. A simple alarm or timer wouldn't tell a slow starter from a dead one, which is why I check the process itself. The test I want is a program that exits right away without mapping a window: LaunchOnce should return with a negative ms instead of hanging. A normal launch should still report its map time.